The texts menu and the adaptive training each read the learner's characters straight from the TEXT1 combo box, and each keeps its own stored choices in a separate settings group. As a result, what the learner has learned lives in several places that can drift apart. One shared source should hold the character set, the "Seulement les caractères appris" choice and the training progression, so that every part of the application agrees on them.

Today TextsController holds a const QComboBox* TEXT1 and calls currentText() in allowed() and tellLeftOut(). It also reads and writes the key "appris" through an optional SettingsStore, and when that store is missing the choice is off and is not kept. TrainingController goes further. It reads TEXT1 and Text3 directly, stores serie and serieReussies itself, writes prog into the parameters group, and in offreOui it edits the combo box as a user would. The learner's state is therefore spread across widgets and stores, and the two controllers each keep a private piece of it.

I will pass a LearnerSettings& to both controllers in place of the combo box and the stores. The texts controller then takes characterSet() from it and reads and writes onlyLearnedCharacters through it. In allowed() it checks that stored value instead of the checkbox. The constructor still ticks the checkbox from it, and apprisToggled writes back, so the two stay in step. Because the reference cannot be null, the old "no settings, off" path goes away. The wiring code that builds Services has to change to match. Tests should pin down three things: the initial tick follows the stored value, toggling stores the new value, and allowed() returns the learner's set only when the choice is on.